When the serial port is lost while a jog, a move to a row or the way home is still unanswered, the arm reports that no work was going on. The lost-port message should say that the arm may have been moving, as it already does for runs, recordings and stored groups. A lost port during the way home should also not report the arm as home at the usual origin.

Right now `ArmMotion` keeps one counter, `m_inFlight`, and it covers moves and position reads together. `jogBusy()` reads that counter plus the waiting jogs. `Arm::work()` in Idle mode returns only `StoredGroup` or `None`, so an unanswered jog is invisible when the port drops. I can't reuse `m_inFlight`, because a plain position read doesn't move the arm, and calling the arm "moving" during a read would be wrong. So I'm adding a second counter, `m_movesInFlight`. It goes up in `queueMove` and in `goHome`, and down in `applyMove` and `applyHome`, using the same `std::max(0, …)` clamp as `m_inFlight`. A `moving()` query reads it together with `m_waitingJogs`, and `Arm::work()` reports a new `ArmWork::Motion` when idle and moving. The window probably needs a message for the new value, which still needs a look.

There is one edge case in `applyHome`. If the link is already closed when the answer arrives, it currently sets `m_working`/`m_confirmed` and emits `homeReached` for an arm that isn't there. I'll return early after sending the waiting jogs instead. The test adds a Motion row to `portLost_endsTheWorkAndSaysWhich`. It uses a slow-moves fault to keep a jog unanswered, checks that the loss names Motion, and checks that `moving()` is false once the worker is idle.